Hovering over a service row only tells you what kind of forward it is, or repeats the cell's text. It never says why a tunnel stopped, even though the child process's last output explains it. The status light also shows the state by colour alone, so screen reader users cannot tell it. Tooltips should carry the reason, and the light should have a readable description.

Right now the model's ToolTipRole answer depends only on the cell. For the image cells (FollowLink, RightTriangle, LeftTriangle) it returns a fixed label: "SOCKS proxy", "Local forward" or "Reverse forward". For every other cell it returns the cell's text. The model has no per-row knowledge beyond that snapshot, and the reason a tunnel failed lives with the data source, not in the rows. I don't want to copy that text into every Row on each reload, and it is probably cheaper to fetch only when a tooltip is about to show. So the model gets a callback, rowToolTip, that the view sets in setDataSource to call the data source's toolTipForRow.

The kind label stays, and the reason goes on a new line after it. A cell with no label shows the reason in place of its text, and the old text comes back when the reason is empty or no callback is set. For accessibility, the server column is the one whose image is the status light, so its AccessibleDescriptionRole returns the status column's text. Other columns return nothing. Tests should cover four things: a label alone, a label plus a reason, text replaced by a reason, and the server column's description matching the status text.